Formatting across the project's sources is inconsistent. Some parameterised test instantiations, long calls and braces are wrapped one way in some files and another way elsewhere, and include lists are not in order. The sources should follow the project's formatter style throughout, so that reformatting a file produces no unrelated churn in reviews. Behaviour must not change.

In this test file, the INSTANTIATE_TEST_SUITE_P call for NewProjectRule breaks right after the opening parenthesis and indents its arguments by one level. The other files are formatted differently. A matching QuitWithChanges instantiation, short calls split across lines, an Allman-style brace on a for loop and includes out of alphabetical order all show that the configured formatter and the committed code have drifted apart. The fix is to run the formatter over the sources, not to hand-edit this one file. Then the NewProjectRule instantiation puts its first arguments on the opening line and aligns the rest under them. The values themselves stay as they are: the six CreerCase entries, their order, and the name-generator lambda that returns p.param.Name.

No logic changes, so no new test is needed. The existing parameterised suite must still register the same six cases under the same names, and everything should build and pass as before. The include reordering in another file is the only change with any risk. Moving algorithm after the Qt headers should be harmless, but the build will confirm it.